Zone skims only take demand as a full Z x Z matrix and always return Z x Z cost and component matrices. With many zones, most of that is empty. Demand usually covers few pairs, and a run that assigns a handful of destinations still allocates and fills every column with NaN. Users should be able to give demand as (origin, destination, volume) triples, with repeated pairs added up as if written into a zero matrix. They should also be able to get result matrices holding only the assigned destinations, in the order given, so large networks fit in memory.

Today `assign_skim` accepts a `DemandMatrix` with an `f32` or `f64` pointer. For each chunk of destinations it builds the demand rows by tiling over origins and reading `demand.at(o, dsts[k])` for every zone. It then writes each value matrix at `matrix[o * z + dsts[k]]` into buffers sized `z * z`. The only early check is `z > n`, or no pointer while `z > 0`. `checked_count(z, z, ...)` is called just to guard against overflow, and then `z * z` is used raw. So both the input and the output scale with Z squared no matter how many destinations or pairs matter.

For input, I am adding a sparse form to `DemandMatrix`. It stores, per destination, a `start` offset array with `zones + 1` entries, plus `origins` and `volumes` spans. `sparse()` and `present()` keep the validity test in one place. The check becomes `!demand.present()`, or sparse with `start.size() != z + 1`, and that still lets `zones == 0` through. The gather step then splits in two. When sparse, it runs in parallel over the destinations of the chunk, zeroes each row, and scatters that destination's entries through `column`. Beyond zeroing each row, work follows the number of trips, not Z per destination. The dense path keeps its origin tiling unchanged. I am not routing the dense path through `column`, because the tiled loop is the cache-friendly layout for a row-major matrix.

For output, a `columns` option makes every zone matrix Z x D, with column k holding `dsts[k]`. `width` is `n_dst` or `z`. `checked_count(z, width, ...)` now gives the real cell count, and that count sizes `cost` and the four component vectors. The write-back indexes `o * width + (columns ? k : dsts[k])`. The existing per-chunk `width` is the destination count within the chunk, so I rename it `in_chunk` to avoid shadowing the new meaning.

I also need an owned builder, `sparse_demand`, that turns triples into this layout. It panics when the triples differ in length or an index is at or above `zones`. It counting-sorts by destination, then stable-sorts by origin inside each destination. Stability matters because duplicates of a pair must be added in float32 in the order given. That is the same result as adding them into a zero matrix, which is also why the first value is taken as `0.0f + v`: a lone -0.0 becomes +0.0 the way the dense path would see it. `destinations()` lists destinations that have a non-zero volume from some other zone. Diagonal entries do not count, since the origin equals the destination there.

Other callers have to follow. The congested demand-row builder should go through `column`, skip the diagonal, and keep the negated sum at the destination. The congested `finish` needs to take `columns` and pass it into its own `SkimOptions`. The Python bridge has to read triples, and releasing the interpreter lock for long conversions fits in the same pass.

Tests should check several things. A sparse demand and the equal dense matrix must give identical flows, costs, components and total cost. Repeated pairs must sum in input order, including a -0.0 entry. Out-of-range indices and a wrong `start` length must panic. `destinations()` must ignore diagonal and zero entries. In columns mode, column k must equal column `dsts[k]` of the Z x Z result, and the Z x Z form must still hold NaN in unassigned columns. The empty-zones case should pass without demand.